The ICMP echo benchmark and the UDP/ARP benchmark each build their own copy of the same test stack. Each copy has the sink-backed bottom layer, Ethernet, IPv4 and ARP layers, the local addresses, the peer address helpers and ARP cache filling, the teardown, the batch receive path and the copy-loop baseline used for ratio_to_copy_loop. These copies can drift apart, and then the ratios stop being comparable across benchmarks. I want that shared setup and baseline defined once. Each benchmark file should hold only what is specific to it. Measured behaviour and reported counters must stay the same.

The echo benchmark's Port builds everything itself on the stack thread. It creates an L1Protocol whose mPushFunction memcpys each sent packet into a 2048-byte sink and counts mSent. It then stacks EthernetProtocol, IPv4Protocol and ARPProtocol, and records each layer in mStack.mProtocols and mProtocolKeys through a templated add. After that it adds the ICMPv4 layer, reconfigures IPv4 with kLocalIP and a /24 mask, fills the ARP cache for 32 peers, and opens an echo session for PeerIP(0). The destructor resets the layers and pops the protocol vectors down to one entry. It then runs an empty task so deferred session releases drain, and finally clears the push function. BaselineFramesPerSecond times a memcpy in/out loop over the same frames in the same stack thread. The UDP benchmark carries a near-identical copy of all of this, apart from its top layer.

That duplication is the problem. I plan to move the common part into a shared header with a Bench namespace. It will hold Bytes, Clock, kBatch, kLocalMAC, kLocalIP, PeerMAC and PeerIP, plus a StackPort base that owns the stack, L1, Ethernet, IPv4, ARP, the sink and mSent. StackPort will also provide run, add and receive, a configure(in) step for the reconfigure and ARP cache, and BaselineFramesPerSecond. Each benchmark then subclasses StackPort. Its constructor adds only its own layer and calls configure(in). For echo, configure runs before the session is opened, which keeps the old order: addresses and cache are in place before OpenICMPv4Session. The using-declarations keep the short names, so EchoFrame, SpoofedRequests and Measure need no edits beyond qualifying the baseline call.

I could instead pass the top layer into the base through a callback or template parameter. But the two files differ in more than one layer: echo opens a session, UDP makes a socket outside the stack thread and binds it afterwards. A subclass constructor that adds its layer and then calls configure is the simplest shape that fits both.

Destruction order is the delicate part. The derived destructor runs first. It can only drop what it owns: mSession and mICMP here, the socket and mUDP in the UDP file. The base destructor then has to reset ARP, IPv4 and Ethernet and pop the protocol vectors back to one entry. It must also keep running the empty task that flushes deferred session releases, and clearing mPushFunction last. I need to check that the base does those in the same order as before. Releasing mSession in the derived part first is probably what lets the deferred release run safely in the base's flush. The base must also stay non-copyable, because lambdas capture this.

The echo file also no longer needs cstring or typeindex, nor the ARP, Ethernet, IPv4, L1, ProtocolStack and ReceivedBytes headers directly. The shared header has to bring those in, and that needs to be confirmed. Measure still reads port.mICMP and port.mSent, so mSent has to be accessible from the base. The build target for the benchmarks has to pick up the new header's directory.

For verification, both benchmarks should still build and report the same counters with the same meaning. replies_per_request should stay near its previous value for the session and spoofed cases. echo_sessions should still reflect the opened session. ratio_to_copy_loop should be on the same scale as before. Teardown should run cleanly under a sanitizer, which shows that the split destruction order does not leave a dangling session or push function.